Hero and item tables can carry optional columns: pinyin and pinyin initials for heroes, and for items a classic Chinese name, aliases, pinyin and initials. Nothing in the game data tests checks that these columns are read or that searching uses them. The test fixture's tables do not have them. A regression could let someone type "tufu", "tf", "小符" or "jhf" and find nothing, and the tests would still pass. I want a test that shows these spellings find the right hero or item when the columns exist. It should also show that a table without the columns still loads and gives no such spellings.

The fixture's hero table header has an aliases column followed by primary. The items header runs straight from name_zh to cost. So every existing GameData test exercises only keys, English and Chinese names, and hero aliases. The search code reads pinyin, initials, classic names and item aliases into each entry's spellings. Right now I am also reworking it: the closest-name pass now uses precomputed code points instead of decoding each spelling, and there is a shared SearchNote. None of those extra spellings are pinned by a test, so the rework could quietly break them.

I don't want a second, near-duplicate fixture. Instead, I'll take the fixture's own text and splice the extra columns into the header and into particular rows with a small local helper. The helper replaces each given string once, in order. If the string isn't in the fixture, it throws rather than skipping. That way, a later edit to the fixture breaks this test loudly instead of leaving it testing nothing. The plain fixture stays untouched, and it becomes the other half of the check: with no such columns, pudge's pinyin is empty and FindItems for "CH" matches nothing.

Several cases each pin something specific. "ceshizhe" must find only the tester through FindHeroes, and "tf" must find only pudge as an initial, though only one of pudge's two. "tu" through SearchHeroNames must list pudge alone. It is a prefix of "tufu" only, and tester's "ceshizhe" doesn't start with it. For items, the classic name, both aliases, a pinyin and a set of initials must each make SearchItemNames choose charm. I'll run these in a loop with SCOPED_TRACE so a failure names the spelling. The totem row has empty classic and alias cells, which checks that empty cells are tolerated. Its "tt" initials must still choose totem. Initials are skipped only when offering close names, not when matching exactly.

The webapp and window callers are moving to SearchHeroNames, SearchItemNames and SearchNote. This test doesn't touch them, but it keeps their data underneath honest.